TCompilerModule keeps everything tied to a single compile run as a long list of loose F-prefixed members. These include the reuse flag, the app and template paths, the generated app and language scripts, view documents, skipped entries, error counts and the other run state. ResetCompileState has to clear each of them by hand, and every stage reaches for them one by one. This makes it easy for a new field to be missed on reset, and hard to see what belongs to a run. That per-run state should live together in one place, and the compiler's output and behaviour should stay exactly as they are.

Right now the stages read and write their state straight from members of TCompilerModule. GenerateResources and GenerateLanguages return early when FReuseAppScripts is set. They build cache sources from FAppFilePath and FTemplateDirPath, and they append to FAppLangsJavascript. GenerateLanguage seeds its own sources list with FAppFilePath. The same pattern appears across the module: LoadView uses FViewDocs, FViewLoadFailed and FAppDirPath, the plugin and Cordova stages edit FAppJavascript, and the build-command helpers pass FAppFilePath and FOutputDirPath along. ResetCompileState clears FViewDocs, FViewLoadFailed, FReuseAppScripts and the other run flags and lists by listing every member, but not the paths or the generated scripts.

The trouble is not that any one stage is wrong. The per-run state is scattered, so reset correctness depends on someone keeping a long manual list in sync. I want the state grouped in a context member, FCtx, with fields named after the old members minus the F prefix: ReuseAppScripts, AppFilePath, TemplateDirPath, AppLangsJavascript, ViewDocs and so on. One option is to pass a context object into each stage as a parameter. That would touch every stage signature and the callers that dispatch them. A single member keeps the signatures as they are, and the edit in this file becomes a mechanical rename.

In this file the rename has to preserve exact behaviour. The early return on ReuseAppScripts stays. When the cache hits, AppLangsJavascript is still assigned the cached text rather than appended to. When it misses, the generated block is still appended with +=, and validCode still decides whether the result is written back to the cache. GenerateLanguages still appends the joined blocks. The other files need the same treatment, including the EntryNames check on SkippedEntries, the icon flag in PrepareAppIcon and both script replacements. The header needs the context type with matching field types, and ViewDocs must keep its unique_ptr values. ResetCompileState should go on clearing the same fields through FCtx. Later it could simply reassign a fresh context, but whether every field has a correct default still needs a look first.

Tests should show that the produced app language script is unchanged for a cached language code, an uncached one and an invalid one. They should also show that a second compile after reset starts from empty state, with no leftover view docs, skipped entries or appended language script.